The helper that writes a number plus a unit suffix into a form control takes its suffix as a length-delimited view. Every caller passes a fixed, null-terminated literal. The suffix parameter should take a plain C string, with the same text and truncation as today.

`SetDecimalText` currently takes the suffix as a `std::string_view`. It formats it with `%.*s`, casting `suffix.size()` to int alongside `suffix.data()`. That works, but it adds a cast and a precision argument only to handle suffixes that might not be null-terminated. The callers probably only ever pass literals such as unit names, so I want the parameter to be `const char*`, formatted with a plain `%s`. The rest stays the same: the 40-byte buffer, the `%lld` cast of the value, and clamping the reported length to 0..39 before building the view for `form.SetText`.

The cost is a new precondition. The suffix must be null-terminated and non-null, and callers wanting no suffix must pass an empty string rather than nullptr. Any caller that builds the suffix from a `std::string` or `string_view` has to be checked and changed to pass `c_str()` or a literal. A test should check:
- a value with a suffix, with an empty suffix, and with a negative value;
- an overlong suffix, where the whole text, value included, is still truncated to 39 characters.